The device list's lock and unlock calls are named Lock and Unlock. The header comments and the log text say LockScannerClass and UnlockScannerClass. Rename them so the method names match the documented behaviour and the log messages, and so a search finds one name. Callers and tests should keep working unchanged.

DeviceList exposes Lock(handle, &device) and Unlock(device). The header already documents them as LockScannerClass and UnlockScannerClass. Lock answers 0x8003 for no such handle and 0x8008 for in use by another call. The error log inside it also says "LockScannerClass failed". So the code, the comments and the logs use two names for one thing. The fix is a plain rename of both the declarations and the definitions. I keep the signatures and return codes exactly as they are. I could add aliases, but that would keep both names alive, and the header comments already settle on the ScannerClass spelling.

Every caller has to move with the rename. DeviceLease locks in its constructor and unlocks in its destructor. The control-table test and the read-table test call Lock and Unlock directly to simulate an in-use handle. Any other direct callers in the project probably need a grep. No behaviour changes, so the existing tests pin it down. The in-use case still has to make the call fail while the device is held, and the control-table test's check that the handle works again after the unlock has to keep passing. Separately, I also want ExportsTest::TearDown to detach any devices a test leaves open, so they don't leak into the next test.